When a process is killed partway through an atomic file write, the temporary file it created next to the target is never removed. These leftovers pile up beside the real file and are never cleaned up. A later successful atomic write to the same path should remove temporary files left by writers that have died. It must not touch files that belong to writers still running, or to the current process. This should work the same way on Windows as on POSIX.

On Windows, `writeFileAtomically` writes the contents into a temporary file beside `path` and then renames it into place. When a step fails, it calls `DeleteFileA(temp)` and returns `ok`. That covers errors the process sees, but not a writer that is terminated before it reaches that line. Its temp file stays on disk for good, and nothing ever looks for it again. The temp name is probably the target's name followed by the writer's pid, a serial and `.tmp`. That means an orphan can be traced back to the process that made it.

I will add the cleanup on the success path only. The failure branch still deletes its own temp and returns false, and after that a sweep runs before the function returns true. The sweep uses `FindFirstFileA` with the pattern `path.*.tmp` to list candidates. Windows wildcards are loose, and short names can also match, so I re-parse each name after the base as `.pid.serial.tmp`. I skip anything that doesn't parse exactly, and I skip our own pid. To decide whether a writer is alive, I use `OpenProcess` with `SYNCHRONIZE` and a zero-timeout `WaitForSingleObject`. Only a process that reports `WAIT_TIMEOUT` counts as running. I rebuild the full path from the folder prefix of `path`, checking for either kind of slash, and then call `DeleteFileA`. Errors are ignored, because cleanup must never turn a good write into a failure. The POSIX side gets the same sweep, using `opendir` and `kill(pid, 0)` with `ESRCH`, so both platforms behave alike.

If a pid is reused, a dead writer's file looks alive and is left in place until a later write. That is the cautious direction. Tests should check four things. A `.tmp` sibling carrying a dead pid is removed after a successful write. One carrying the current pid, or a live process's pid, survives. Similarly named files that don't match the exact format are untouched. A failed write does not sweep.